Both the user profile editor and the sales achievement window each repeat the same code that refuses to open when the user lacks the right. The two copies can drift apart. Each dialog should keep its own rule: administration for profiles, sales for the achievement window. How the gate works should live in one place.

Today UserProfileDialog overrides exec() to return QDialog::Rejected and setVisible() to ignore a show request when adminRight() is false. SalesAchievementDialog has the same pair of overrides with salesRight(). The two are copied by hand. A dialog shown through either path must be stopped, and hiding must still pass through. I want one base class, GuardedDialog, that takes the right check as a callable in its constructor and does that gating once. Each dialog passes a lambda over its own predicate. The check runs each time, so the lambda must read the session live and not capture a value. Capturing this in the base initializer is fine because the call happens later, never during construction.

The subclasses then drop their overrides. Their showEvent and event forward to GuardedDialog instead of QDialog. The headers include the new base instead of QDialog. The sales comment about opening only with the right moves to salesRight(). Tests should show that exec() returns Rejected and show() leaves the dialog hidden without the right. With the right, each dialog opens and still reloads or refills.